Building the speed and heartbeat series takes the transponder's index lock again and copies a 10 Hz slot for every point, up to roughly a thousand per call, while the cadence thread keeps extending the index. The series should be read under one lock, consistently and without per-point overhead.

Today `GetSpeedAndHeartbeat` walks the window in steps and calls `AddSpeedAndHeartbeatPoint` for each one. That function bounds-checks against `Sample10HzCount` and then calls `Get10HzSlot`, which takes the index lock and returns a copy. The lock is taken once per point. The count check and the read also happen apart, so the index can grow between them. I want to take `IndexLock()` once around the whole loop and read slots by const reference. That needs a second accessor next to `Get10HzSlot`, one that does no locking and no copying and whose contract is "caller holds the lock". I keep `Get10HzSlot` for callers that read only one slot.

The accessor mirrors `SlotValue`. Slots at or beyond `FSampleIdx10HzWritten` are valid but not yet written, and for those it has to return the empty slot. `EmptySlot()` returns by value, so returning a reference to it would dangle. I need a function-local static empty value instead.

The reference is only good while the lock is held, because growing or writing may move `FSampleIdx10Hz`. I still need to check whether `Sample10HzCount` takes the same lock itself. If the mutex is not recursive, calling it under the held lock would deadlock.

A test should cover two things:
- Points falling on unwritten slots yield zero speed and heartbeat.
- A series built while the index is being extended completes and stays consistent.